A trace's start time is written when a trace starts but read by `Note` calls on other threads without any synchronisation. When a trace is stopped and started again while other threads are still noting traffic, that read races with the write. Timestamps could then be garbage or negative. Every event's millisecond offset should be computed consistently against the start of the trace that records it.

Right now `StartOn` assigns `start_` with no lock. `Note` checks `running_` and then subtracts `start_` from the current time before it takes `mutex_`. The release/acquire pair on `running_` covers a single start. It does not cover a restart. A thread can pass the `running_` check during the old run and then read `start_` while a new `StartOn` rewrites it. That is a plain data race, and it can yield a nonsense offset, possibly a negative one. I could make `start_` atomic, but a `time_point` atomic probably isn't lock-free, and `Note` already takes `mutex_` for the queue. So I'll move `start_` below `mutex_` in the class, under its "guards everything below" comment, and write it under the lock in `StartOn`.

In `Note` I still sample `steady_clock::now()` before locking, so the stamp reflects when the call happened rather than how long it waited. I build the event with a zero `ms` and fill it in under the lock, only once the event is known to be queued. A test should cycle `Stop` and `StartOn` while several threads call `Note`, ideally under a thread sanitizer. It should check that the race report is gone and that no recorded offset is negative.